With an on-demand player model, Connect stays greyed out and Disconnect is greyed except while a command connects. Nothing tells the user why, so they hunt for whatever is blocking the connection. Both buttons should explain, in the current language, that each command opens its own connection.

Today onSocketConnected enables pushButton_Connect only when the selected model is not on demand. It disables pushButton_Disconnect and enables the senders for on-demand models. The buttons carry no tooltip, so a greyed Connect looks like a fault. I'll give both buttons the same explanation as a tooltip: a small explainLinkButtons that reads selectedModel() and sets the text only when model->isOnDemand(). Otherwise it clears the tooltip, so switching to a socket or serial model leaves no stale note. I'll call it from onSocketConnected, and the text itself comes from a translated helper, onDemandLinkNote. Putting the explanation on the buttons is better than a status-bar message, which would be overwritten by later messages.

Because the text is translated, applyLanguage has to call explainLinkButtons again, or a French window would keep the English tooltip. The text names "Connect" as the button shows it, and the French translation should probably do the same so the tooltip and the label agree. The usability test should check, for every model and in both languages, two things. First, Connect's tooltip contains its shown text exactly when the button is disabled. Second, Disconnect's tooltip equals Connect's.